In the remote pane's path box, typing a folder path and pressing Enter does not reliably navigate to it, while picking a remembered path from the drop-down does. Both should navigate, so a user can jump to any remote folder by typing it.

Today the path combo's only trigger is QComboBox::textActivated. The handler trims the text, skips empty input, and calls Navigate, passing the path as an absolute target when it starts with '/'. For an editable combo, Qt emits activated on Enter only when the typed text matches an item or is inserted into the list. A new path typed under the box's insert policy probably never reaches Navigate. I'll keep the trim-and-navigate body as one lambda, goTo, and drive it from two signals. QLineEdit::returnPressed on path_->lineEdit() handles typed text using currentText(). QComboBox::activated(int) handles list picks using itemText(index), which is the chosen entry whatever the edit still holds.

I need to check one thing. If Enter on text that matches an item also makes Qt emit activated, one keypress could navigate twice. I'll confirm what Navigate does with a repeat, or make sure only one path fires. A test should type an unlisted absolute path, press Enter, and expect one navigation to it. It should also pick a list item and expect that item's path.